Setting a keyboard shortcut writes its closure badly when the closure spans several lines. If the widget already has a shortcuts map, the new entry is appended with its later lines at column 0 instead of lining up with the code around it. In a file with CRLF line endings, the inserted closure brings bare LF breaks and leaves the file with mixed endings. A new shortcut should read as if written by hand: indented to match where it lands, and using the file's own line ending.

In `ShortcutOps::setShortcut`, the entry is built as the key combo's Dart form, a colon, and the closure exactly as passed in. There are three cases. When no shortcuts node exists, the node is wrapped in `CallbackShortcuts` and the entry goes through `TextLayout::reindent` with the indent at the node. When a binding for the combo already exists, that item is replaced, again reindented to the item's indent. A new binding in an existing map is inserted as-is, so its second and later lines get no indentation at all. No case converts line breaks, so a CRLF file gets LF-only text inside it.

I'll normalise the entry once, through `FlowText::withLineEnding` with `ctx.layout().lineEnding()`, and indent every case with `FlowText::shifted`. `shifted` adds the indent only to the second and later lines, skips blank lines, and leaves lines inside multi-line strings alone. `reindent` probably doesn't track string literals, so switching is safer for closures that contain triple-quoted text. The same helpers are being used for gesture closures in the action flow code, so both paths will format closures the same way.

The append case needs care. If the map already spans several lines, the entry should take the list's `itemIndent()`. If the map sits on one line, the entry stays on that line, so it should take the indentation of the line holding the map's opening brace. Tests should cover four things: a multi-line closure appended to a multi-line map and to a one-line map, each indented correctly; a replaced binding; the wrapping case; and a CRLF source ending up with CRLF throughout. I also still need to check what the two-argument `insert` does with separators.